The value-changes report lays out its pages and draws its tables with private code: the page-breaking loop, the per-page assembly of headers, lines and footers, and the title, heads rule and row stripe drawing. The totals and statistics reports each carry their own near-copy of the same machinery. Because of this, page-breaking fixes and look-and-feel tweaks have to be made three times, and the copies have already begun to drift. I want all three line-based reports to share one implementation, so that their pagination and table styling stay consistent. Printed output should not change.

Right now ValueChangesReport derives from PagedReport and does all the work itself. layOut clears m_lines and m_pages, works out footerTop from m_bottom and the page footer height, and moves a y cursor along with two lambdas. One lambda, newPage, closes a page as a (first, count) pair. The other, place, pushes a Line and moves y on. pageItems then rebuilds each page. On page 1 it draws the report header and then the page header, then each line, with the End line drawn as the report footer, then the page footer at the bottom. addLineItems draws the title, the grey heads rule and the odd-row stripe with hand-built lineItem calls, using file-local kRuleGrey and kStripe.

TotalsReport and StatisticsReport carry the same skeleton with small differences. They use a Page struct with a reportHeader flag. Statistics calls framedPage, and it only breaks before the report footer when the page already holds lines. Totals adds a "continued" flag to its lines. Statistics names its index field chart, not table. This is one idea written three ways, and it is already drifting.

My plan is a shared LinedReport between PagedReport and the three reports. It owns the Line and page storage and one pageItems. It also owns a small Layout object that holds the cursor and footer limit and offers pageUsed, fits, skip, place (with continued defaulting to false), newPage and end. I prefer a helper object to virtual hooks. Each report's break rules differ a little: Totals forces a break before table 3, Statistics starts every chart on a new page, and value changes repeats only the heads. With the helper, each layOut stays a short, readable loop that states its own rules. The drawing side gets addTitle, addHeadsRule and addStripe, so the colours and title geometry live in one place. addTableLine picks up a point-size parameter, and its heads colour comes from a shared constant.

There are some edge cases to watch. addStripe will be called for every row, so it has to keep the odd-row test that the current code does inline. It also needs the row as its record and the full BandWidth by kRowHeight box. addTitle has to keep the current rectangle (0, 60, BandWidth, 330), 11-point bold and black. The heads rule has to stay at kHeadsHeight minus 20. end() is where the versions differ: the value-changes code breaks before the report footer whenever it overflows, even on an empty page, while Statistics guards with pageUsed. I need to check which rule end() applies. For value changes it should make no visible difference, since an empty page always has room for the footer. I also need to confirm that the shared pageItems draws the report header only on the first page, as the page == 1 test does today.

Other changes follow from this. Statistics has to switch from line.chart to line.table. Totals has to alias its Column to ReportTableColumn. Every report's own pageItems and its m_lines and m_pages members go away. Any header declarations still naming PagedReport as the base need updating.

The tests should pin down that output is unchanged for value changes. That means: where page breaks fall for a long rose table running into the fell table, that heads (but no title) repeat after a break, that the gap is skipped at the top of a fresh page, stripes on odd rows only, the report footer on the last page, and the report header on page 1 only. Totals and Statistics need the same checks, including the continued title in Totals.